Some source lines in the dump command run well past the column width the rest of the project keeps to. These are the fread call in the input reader, the offset printf in the text output, and the dump_help initializer, which crowds several fields onto one line. They are hard to read side by side and in review, and they break the layout a formatter would enforce. Wrap them to the project's width with no change in behaviour.

Right now input_receive calls std::fread on one line that runs past the width limit. The non-JSON branch of dump_fields has a printf of the offset and field_text on one long line. The dump_help aggregate puts the name, operand text and summary together on one line, and options with Operands::files on another. None of this is a bug. The code is simply laid out inconsistently with a column limit that I take to be about 100, since the wrapped days, call and dissector test code in other files follows the same breaks. I am going to re-wrap the lines by hand in the style a formatter produces. Long calls break after an argument and continue aligned under the opening parenthesis or indented on the next line. The Help initializer gets one field per line, the same way days_help and date_help are being reflowed. Once one brace-initializer field is broken out, the rest follow so the layout stays consistent. I am not renaming or reordering anything.

The risk is confined to the string literals and argument order. I must not merge or split the adjacent help-text literals in a way that changes the printed text, and no arguments may move. No new test is needed. The existing dump tests should still pass unchanged, and their output and exit statuses are what show that behaviour did not move.